When channel set-up is sent and the logger stops answering, the line is put back into scanning, but the user is told that logger is scanning again. Separately, a channel file holding fewer records than the channel count silently yields zero-filled channels. Both should be reported honestly.

Today `readSetup` reads one channel record per channel up to the count. A channel file that is shorter than that still reads past its end as zero bytes, so the logger would be set up with nonsense channels. I want `readSetup` to compare the file's record count with the channel count before reading. When the file exists and holds fewer, it should fail with the file named and both numbers stated, and the header comment should say so. A missing file is still left to `readExisting`'s own error. A test should pin this down with a file holding too few records.

In `giveUp`, the private `resumeScanning` calls the shared one, which reports `scanningResumed` as though the named logger answered. That logger is exactly the one that stopped answering. I am adding a `line` parameter that defaults to `ResumedLine::Logger` and passes it through, and `giveUp` passes `WithoutLogger`. Any other reporters and callers of `scanningResumed` probably need a look for the new argument.